The host's shared reference-counting helper for COM-style objects is the project's own code, yet it sits under the SDK's include path and inside the Steinberg namespace. That invites clashes with the real SDK and hides whose code it is. It should belong to the project.

HostContext, like RunLoop, PlugFrame, ComponentHandler, ConnectionProxy, AttributeList, Message and several test doubles, derives from Steinberg::RefCounted. That template comes from "public.sdk/source/common/refcounted.h". It implements queryInterface over a variadic list of interfaces, answering FUnknown with the first one, and keeps an atomic count that starts at 1. Because it lives in Steinberg's namespace and under the SDK's include tree, an SDK update that ships a header or class with the same name would probably collide with it. It is also easy to mistake for upstream code.

I'll move it into ozu::host with its own "host/refcounted.h" and qualify the Steinberg types (tresult, TUID, uint32, kResultOk, FUnknownPrivate) explicitly. Its behaviour stays as it is. Classes already inside ozu::host, like HostContext, can keep writing plain RefCounted. Some test files and fuzz code rely on `using namespace Steinberg` and an unqualified RefCounted, others on Steinberg::RefCounted, so they must spell out ozu::host::RefCounted. Adding a using-declaration to the header instead would reintroduce the ambiguity. Existing tests should still pin down that queryInterface hands out FUnknown and each listed interface, returns kNoInterface with a null pointer otherwise, and that release deletes at zero.